The clock-kind selector holds a reference to the whole shared window form, although it only sets the clock type and ticks one of four menu items. The clock type is also a plain integer, so nothing stops an out-of-range value and every caller has to remember what 0 to 3 mean. I want the selector to depend only on what it touches and the clock type to be a proper named set of four kinds. That keeps the form shrinking and makes the kinds readable wherever they are tested.

Right now ClockKinds takes Form& and its select(int) writes f.ClockType as an int16_t and checks whichever MenuItem matches the index through f.menu. Since it reaches through the whole Form, it pulls in the form header and is one more thing tying the form to everything else. Skins and Views are moving to constructors that take only the fields and collaborators they use, and the Device now builds them from f.SkinNo, f.menu and similar. ClockKinds should match: a reference to the clock type and a Menu&. Storing a bare int16_t would be the smallest change, but the stored "TIME" value has exactly four meanings. A scoped enum with an int16_t base keeps the same layout and stored numbers, 0 to 3, and gives names that the clock and the tests can compare against. I am also putting the twelve-hour and about tests beside the enum so readers stop matching on raw numbers, though the clock still needs a look before it can use them.

Other code has to follow. Form::ClockType takes the enum type. DefaltVar sets CLOCK_24. Load_TimeMode keeps its range check, where 1 to 3 cast to the enum and anything else becomes CLOCK_24, so a bad stored value never turns into an invalid enum. In select, the menu loop compares against static_cast<int>(kind). The Device builds ClockKinds from f.ClockType and f.menu. The startup test should check that an empty store gives ClockKind::CLOCK_24. It is also worth checking that a stored out-of-range TIME falls back to the 24-hour kind and that exactly one menu item ends up checked.